The slow reference model of the HTML-to-story-text conversion carries its own copies of the product's replacement tables: the numeric character references, the line flattening and both tag tables. Any row change in the product has to be repeated by hand in the reference, and a comparison of one plain table against a copy of itself proves nothing. The reference should keep only the steps whose literal form really differs from the product's, and it should reuse the product's table steps. Its header should also describe its quotation-mark step correctly. The comparison tests should stay easy to read and within the line-length limit.

The reference header is meant to be the slow, literal model of each step. Each element step rebuilds the whole text and searches again from the start, and the squeeze repeats each replacement until nothing is found. The fast product steps are compared against it on random soups. Most of the model earns its place. Table, though, only loops over rows and calls Replace once per row. NumericReferences, Flatten and Tags are each a single Table call or a single Replace call over rows that copy the product's own. The product's table steps are already plain replacements, row after row, so there is no faster form to check them against. The copies only cost upkeep, and a row that drifts between the two copies becomes a false failure instead of a real finding.

So I drop those four functions from the reference. Its HtmlToStoryText will call the product's NumericReferenceStep, FlattenLines and TagTableStep directly, with a short comment saying why. The literal steps stay as they are: Span, ListItem, Paragraph, Iframe, Anchor, Div, Image, QuotationMarks and Squeeze. The full-pipeline comparison then still checks the order of the steps and every step with real fast-path logic. The tables are no longer checked twice. I considered writing the tables out only once in a shared place and keeping a separate reference loop over them. That loop would be the same loop as the product's, so it would still test nothing.

Reusing the product here relies on row order. For example, the soup token "&#38;#60;" becomes "&#60;" after the "&#38;" row and then "<" once a later row runs. The product's step has to do the same, and since the reference now calls that step directly, the ordering is the product's responsibility and not something the model can catch. The reference pipeline only ever used the long tag table. The short table appeared only in the separate comparisons, so I need to check how the product's short tag step is covered once the reference copy is gone.

While in this file I correct the header. QuotationMarks calls find from the start of the text after every replacement. It does not scan forward; it loops until nothing is found, searching from the start each time, so the comment should say that it searches again from the start after each replacement.

The tests build their comparison list from one lambda per step. Each lambda wraps a call and ignores the audio links, which makes the lines long and noisy. I would rather turn a plain one-argument step into a conversion with a small helper that takes a function pointer. That needs reference::Paragraph to be callable with just the text. So I rename the two-argument form to Paragraphs and add one-argument Paragraph and ShortParagraph that pass false and true. The pipeline then calls Paragraph(text). Anchor still needs the audio links, so it keeps a lambda.

In the tests, the entries that compared the product's numeric, flatten and tag steps against the removed reference copies probably have to go, because they would now compare a step with itself. Every other pair should still produce the same bytes from fast and slow, and the whole pipeline on token soups and byte soups should still match. The long lines in the token list and in the RSS reader test cases only need to be wrapped to the length limit, with no change in meaning.